Every dialog currently has to remember, label by label, to show network names (files, folders, volumes, servers, users) as plain text, and the tests only catch red-coloured markup. The plain-text guarantee should hold uniformly, and tests should catch any markup, including size changes.

Right now the frmBREPropertyImpl constructor walks all its child QLabels and forces Qt::PlainText on each. The purge progress, rename, effective-rights and empty-properties forms each set it on their own named labels. That is scattered and fragile: any new label, or a dialog nobody touched, can fall back to rich-text detection. I want the guarantee to come from one shared place instead, so these per-dialog calls go away. Where exactly that place sits, and that it really covers these forms, still needs a look before I drop them.

The existing tests rely on redPixels, which only notices clearly red pixels, like those "<font color=red>" paints. A name like "<h1>x" or "<font size=7>x" would slip past. A better check renders the label and a plain-text twin that copies the same font, palette, frame, margins, alignment, wrap and size, then compares their alpha coverage, so colours do not matter. The old red-pixel tests go, and new ones should compare each name-bearing label against its plain-text twin.